When a VST host asks the plug-in editor for its size without opening it, which hosts do before opening and again after closing, the plug-in's messages stop running. Timer-driven work such as writing the recognition set-up file then stalls, because no idle ever arrives. Messages should keep running until the editor is actually shown in the host's window.

Right now the private helper that builds the component calls PluginMessageLoop::editorOpened as soon as the editor is created. The effEditGetRect path probably reaches that helper too, so a bare size query marks the editor as open. The message loop then probably waits for host idles that never come, and the plug-in's timers stop. close() calls editorClosed only when a component exists. So if a host closes the editor and then asks for the size again, a new component is built, editorOpened fires again, and the loop stalls again.

I want editorOpened and editorClosed tied to the host's window, not to the component's lifetime. I'll add an opened flag. open() calls editorOpened only when the flag is not set, then sets it, and close() calls editorClosed only when the flag is set, then clears it. This keeps the calls balanced when open() repeats, when close() comes without open(), and when a component exists only for a size query. The test should query the size, check that a second parameter change gets written without idles, then close, query again and check the same thing.